When a batch handed to sums_of_many has exactly one problem in its swept group, that problem still goes through the multi-problem sweep. It should be handled like a lone problem, giving the same sums it would get alone. A stale header reference for leverage also needs correcting.

Right now sums_of_many collects the swept problems into rest, rw and rs with r entries. Whenever r > 0 it calls sums_by_sweep and copies g[k] into f[at[k]]. For the other group it already treats one problem specially: when q == 1 it calls single(to[0]). The swept group has no such branch, so a group of one pays for the batched machinery. Its results may also differ from what single would give for the same problem, which is probably the real concern.

I'll mirror the q path. When r == 1, I call single(at[0]). I keep sums_by_sweep only for r > 1, and guard the copy from g so it runs only in that case. I assume single writes f[at[0]] itself, as it does for to[0], and I should confirm that. When r == 0 nothing runs, as before. A test should check that a mixed batch with exactly one swept problem matches that problem computed alone. While here, the as_swept comment should point at state_steps.h, where leverage now lives and takes the weight pointer and index.